Four rough edges in the main window need fixing. If recent.prf, dev.dat or the factory profiles cannot be written, the same error box appears at startup, again at the second load and again at close. Closing the window during a read or write does nothing; it should stop the operation as Esc does and then close. Opening a profile that fails partway, for example a read-only one that needs a write-back, still changes the model, the controls and the caption. Reading the serial number first takes in unwritten edits, so an out-of-range serial raises ERR 23. Each of these leaves the user confused or stuck.

Today every file error on the window's own paths goes through ShowFileError. That function shows a box whenever it gets a message. FormCreate reports the link settings, recent.prf and CreateDefaultProfiles this way. Timer2Timer loads recent.prf again and reports again. FormClose saves dev.dat and recent.prf and reports a third time. So an unwritable recent.prf shows the same text at least three times. I want each distinct message shown once per run on these automatic paths, so I'll add a ShowFileErrorOnce that remembers the texts it has shown in a std::set<std::string>. Keying on the text is enough, because the message names the file. A profile the user picks through N2 is a different case. There the user expects a report every time, so that path keeps the plain ShowFileError.

The close problem comes from closeEvent. While busy_ is set it ignores the event and does nothing else, so the window simply refuses to close. Disabling the close would be worse. Instead I'll make the close act like Esc. It sets closeRequested_, calls a new keys_.PressEscape() so the running operation sees an escape at its next poll, and ignores the event for now. Then SetBusy(false) exchanges the flag back to false and schedules close() with QTimer::singleShot(0, ...). I defer the close rather than calling it inline because SetBusy(false) probably runs while the operation is unwinding inside its handler. The second close then passes through the normal path, and FormClose saves recent.prf. The flag is also cleared if the operation ends before it ever polls Esc, so the close still follows. The test that meddles with a running read drops its window->close() call, because that call would now end the test's window.

For N2, LoadProfile writes into model_ as it goes. A failure partway, such as the otk_type write-back refused on a read-only file, leaves a half-loaded model. It also still sets the caption and refreshes the controls. I'll load into a copy of the model. On error I show the message and return early, and only on success assign the copy to model_ and update the description, caption and controls. GatherSettings still runs before the load, so the user's current edits stay in the model when the load fails.

Button44 calls GatherSettings before ReadSerialAndDate. That takes every unwritten edit into the model, and a serial above 65535 in Edit53 fails there with ERR 23. Reading the serial should not depend on edits the user never asked to write. I'll drop the gather, and ShowSettings after a successful read will replace the edits with the model's values. The command-line path has a matching issue: each command gathers from the controls at its start, so --groups has to set the boxes themselves through a shared SetGroupBoxes, not just the model flags. The old ApplyGroups goes away, and SelectAllGroups uses SetGroupBoxes too.

Tests should pin down each fix. With an unwritable recent.prf, the "Unable to write to …recent.prf" box appears exactly once through close. A close during a read stops early, with a shorter transcript, shows exactly one box reading "Ход процесса остановлен пользователем (ERR 20)", hides the window and leaves recent.prf written. A read-only profile reports one error and leaves the title, Edit5 and the model unchanged. Button44 with Edit53 set to 70000 shows no box, and Edit53 then shows the serial the instrument returned while Edit5 reverts to its shown value.